Several places work out a file's extension on their own: the main form when deciding whether to show the tool panels for a network model's .BIN file, the command-line code when picking a tool by extension, and the upload run. They use slightly different rules. All of them should follow one rule, so the same file is always classified the same way.

In the main form, `extensionOf` finds the last dot. It takes that dot plus the rest of the name only when the dot comes after the last slash, and `edFlashFileChange` upper-cases the result before comparing it with ".BIN". The command-line code has a private `upperExtension` built on `QFileInfo::suffix`. The upload run's `setUp` repeats that same suffix expression inline. The rules mostly agree. One edge differs: for a name ending in a dot, `extensionOf` gives "." while the suffix-based version gives nothing. Neither matches ".BIN", so the panel check does not change. I'll keep the `QFileInfo` form, since two of the three places already use it.

I'll declare one `UpperExtension` next to `GetBootImagePlan` in the upload plan header, because the plans key on the extension. All three callers then use it, and `extensionOf` goes away from the main form. A table test should pin down the following. Only the last suffix counts, so ".tar.webi" gives ".WEBI". A dot in a folder name does not count, so "/data/v1.2/BootImage" gives an empty result. Mixed case comes out upper. A name without a dot, and an empty path, both give an empty string.